The logic that grows the NDRVEL tuple store sits in two places: once in the per-tuple append path and once in the up-front reservation for all combinations of a term's parents. Both copies check the size limit, call setblk_, restore the recorded capacity when storage is refused, and set NDRVCAP on success. The copies can drift apart, and a fix to one (for example to how NDRVCAP is recovered after a failed request) could be missed in the other. I want a single place that does the resizing, with the current behaviour of both callers unchanged.

Right now append_tuple grows NDRVEL when NDRVUSE plus d would pass NDRVCAP. It asks for 2*NDRVCAP + 64 + d words and gives up if that is more than 2147483640/4. Otherwise it calls setblk_(2, cnt, ...). If st is nonzero, it resets NDRVCAP from L.LEN[L.NDRVEL] when the block exists and returns false. On success it sets NDRVCAP to cnt. reserve_tuples works out the product of the parents' NNTRYS counts and adds want = NDRVUSE + all*d. It returns true early when doubling would already cover that, or when it is over the limit, and otherwise runs the same setblk_ sequence with the same failure recovery.

I'll move that sequence into one static helper. It takes the wanted word count, checks the limit, calls setblk_, resyncs NDRVCAP from LEN on failure, and records the new capacity on success. Both callers will use it. I'm keeping the growth policy, meaning the doubling formula and the decision about when reservation is worth doing, in the callers. That part really is different between them, so a helper that also decided how much to grow would have to take a mode argument and gain nothing. The limit check moves inside the helper too. reserve_tuples already rejects want above the limit before it gets there, so for that path the check is redundant but harmless. For append_tuple it keeps the existing early false.

Edge cases to keep: on failure, NDRVCAP must be refreshed only when NDRVEL > 0, because a failed first allocation may leave no block to read LEN from. The int32 cast must happen only after the limit check. The short-circuit in append_tuple has to call the helper only when growth is needed. I'll write it as a single condition that returns false on refusal and otherwise goes on to the memcpy, which reads START[NDRVEL] again after any move. In reserve_tuples, want can become a const computed in one expression. The loop's early return when all passes the limit stays as it is. Nothing outside these two functions should need to change, since the helper is file-local.

Tests should confirm the behaviour is the same. Building terms with many parents should still reserve in one step and produce the same tuples. Storage refusal should still return false with NDRVCAP matching LEN of the existing block. Requests over the limit should still make append_tuple fail and make reserve_tuples return true without allocating.